Two tests, EachGuildsFeedCarriesItsOwnChanges and the behind-proxy watch test, each set up a held watch by hand. Each gets the current generation, opens a loopback connection and sends a waiting 120 request as Other. This duplicated setup should be shared so the tests read simply and behave the same.

Today each test runs the same steps inline. It asks 120 with an empty since as S::Other and asserts 800. It cuts the generation from the payload up to the first '|', calls ConnectLoopback on the target's port, builds the request with RequestBytes using that since and wait 30, and asserts that send wrote every byte. The only difference is the target: a guild on the host, or a guild reached through the proxy port. Since both use GuildAt and Port(), one helper that takes a Target covers both.

I'll declare it next to GetRequest and PostRequest and have it return the descriptor, or -1 on any failure. That means a non-800 answer, a failed connect, or a short send. On a short send it must close the descriptor so nothing leaks. The tests then need only ASSERT_GE(fd, 0) before their sleep or their ReadFor. A separate ASSERT per step reports failures more precisely, but the shared code and a single check are worth that loss. Behaviour should stay the same: the held watch still gets the Save's change.